On SQLite, `SELECT @@spid` returns the same value for every connection, because the translator is always handed 0. Code that uses @@spid to tell sessions apart (tagging rows, naming per-session work) breaks when it runs against SQLite. Each SQLite connection should report a positive process id of its own, and that id should stay the same for the life of the connection, as it does on a real server.

Today TOdbcConnection passes a literal 0 as the second argument to TSqliteDialect::Translate. Probably that argument is what the translator writes in place of @@spid, so every SQLite connection answers 0. SQLite has no session id of its own to fall back on. I'll give each connection an int FSpid and assign it in Open only when FSqlite is true, since other DBMSs have a real @@spid and don't go through this translation. Translate then gets FSpid instead of 0. The source is a process-wide std::atomic counter, so connections opened on different threads never get the same number. It starts at 51 because servers usually number user sessions from there, and that keeps the ids positive and realistic.

One edge case is reopening the same connection object: it would draw a fresh id. That matches a new session, so I accept it. The test should open a second connection and check three things: the first connection's id is positive, the two connections differ, and repeated queries on one connection return the same id.